When a large SEG-Y record section is zoomed in far past the resolution of its kept processed traces, redrawing it still works over whole traces, so deep zooms and pans are probably slow. Such views should process only the times on screen.

The header now says a large section's traces are processed once per display setting and kept (trace_envelopes.h), and that its pictures are drawn on a worker thread while the last one stays on screen. The kept traces suit overview scales. Once the view zooms in past them, they no longer carry enough detail, and reprocessing full traces to get it probably costs far more than the visible window needs. My plan is to crop the processing to the view's time range in a separate piece (view_crop.h) and use it only when the view is zoomed past the kept traces. The kept path stays as it is for coarser views. I will also hand only large pictures to the worker thread, since a cropped picture is probably cheap enough to draw directly.

Some edge cases need care. Processing such as filters or gain probably needs a margin beyond the visible times so the crop edges match full processing. Panning or zooming must trigger a fresh crop. The switch between the kept traces and a crop must happen at a consistent zoom threshold. A test should check that a cropped render matches full-trace processing inside the window, including near both time edges. The header comment also needs updating to describe the new path.